When a sector read fails, for example a short read past the end of the disc image, the engine forgets why and keeps reading as if nothing happened. Later results can then silently mix valid and invalid data. The engine should remember the first read failure and its cause, stop reading until the failure is explicitly cleared (as a new run does), and let callers query that failure.

Right now a failed read such as ReadSectorAt(299557) on the full-size file, or ReadSectorAt(512) on the short file, only returns false. Nothing records which read failed or why, and the next call runs normally. I want the engine to keep the first failure with an error code, kShortRead for a read beyond the end. After that, further reads should refuse until ClearReadFailure is called, and starting a new run should clear it. I prefer this latching over only recording the most recent error. The first failure is the cause, and everything after it in the same run is suspect anyway. FirstReadFailure gives callers and tests a way to inspect it.

The existing tests deliberately probe several out-of-range reads in a row: past the end, at -1, at 150000, and a sequential read that crosses the end. Each one has to be followed by a clear. Otherwise the next expected-true read, such as ReadSectorAt(504), or the per-test runs that follow would fail because the engine is latched. The full-size test should also check that the latched error is kShortRead. The test runners probably need a look to make sure each run starts by clearing any earlier failure.